Each screen that talks to the card service decodes the reply envelope itself. It maps the result code and body by hand, and screens differ slightly on what they count as success. In the shop service screen, the provider list should be read through one shared, named rule for "succeeded with result code zero", so its behaviour matches the other screens and stays consistent.

Right now applyProvider maps the whole reply into MetaReponse. It bails out when the mapping fails, when resultCode is non-zero, or when there is no body. Only then does it look for "list" and map that array into ProvideInforModel records. Other screens repeat the same few lines, sometimes with small differences. The payment screen still reads the body when the code is non-zero. The history screen checks the code only when it is present. MyCodeViewController already has its own local successfulBody helper. Because each policy is written inline, it is easy to drift.

I'll take the body from the shared helper that requires result code zero and drop the MetaReponse include here. I won't copy another local helper, because the point is one definition per policy. The key "list" check and the all-objects array mapping stay exactly as they are. A missing body, a non-zero code, an absent "list", or a non-object entry should all still return early, before initSwipeMenu runs. A test should pin down that a zero-code reply with a valid list populates the records. It should also check that a non-zero code, or a zero-code reply without a body, leaves the screen untouched.